The fuzz harness for the device communication code runs slowly: whenever fuzzed input leaves no reply, the EEPROM page write and EEPROM select exchanges wait out their long time-outs (10 and 25 s). I want these exchanges still fuzzed but with a short wait, so the fuzzer stays fast.

Right now the harness calls WriteFPGA_ConfigEEPROM_Page(3, 0x100, page) and SelectFPGA_ConfigEEPROM(11) directly. Going by the comment I'm adding, those wrappers use long waits of 10 and 25 s. When the fuzz input is short or malformed, nothing answers, so each run can stall for the whole time-out and throughput collapses. The wrappers have no time-out parameter, and I don't want to add one to production code just for fuzzing.

What I'll do instead is call SendCommandLongTimeout straight from the harness with a time-out of 20, using CMD_EEPROM_PAGE_WRITE and CMD_EEPROM_SELECT. The payload lengths match what the wrappers probably send: 259 bytes for the page write, which I assume is three header bytes plus 256 data bytes, and 1 byte for select. That means the request buffer needs 6 + 259 bytes to leave room for the header. This path still exercises the long-timeout reply parsing. I still need to check that the units of that 20 really give a short wait, and that the byte counts match what the wrappers send. A useful check is that fuzz iterations with empty input return quickly.